The catalogue tests build their database by reading the real schema script from the source tree, but that reading is stuck inside one fixture's SetUp. New tests of damaged-catalogue recovery at start-up also need a database on the real schema, and they should not copy the reading code.

Right now CatalogueTest::SetUp opens resources/catalogue/schema.sql under kAppBoxSourceDir with an ifstream. It asserts that the stream is good and then reads the whole file into a string for executeStatements. A separate fixture that builds a seed apps.sqlite on the real schema, such as the damaged-catalogue seeding test, can't use that code without subclassing CatalogueTest or copying it. So I'm moving the reading into a free inline function, catalogueSchema(), in this header. It returns the script's text.

A function that returns a value can't use ASSERT, so a file that can't be read comes back as an empty string. That works as a signal because a real schema is never empty. Callers then check ASSERT_FALSE(schema.empty()). SetUp keeps a message naming the path, but it can no longer tell a missing file apart from an empty one, and that loss is fine. The DamagedCatalogueTest fixture probably includes this header, and it will call catalogueSchema() the same way. The existing catalogue tests should still pass unchanged.